Replace All on large reports is slower than it should be. Each worker thread copies every changed cell into its own list, and all of those lists then have to be merged before anything is applied. When the find text is folded, the quick check that rules out cells tests only one character, so many cells that cannot match still reach the full search. Replace All should run faster on big reports and produce exactly the same replacements as it does now.

Today each `Part` of ReplaceAll keeps a `std::vector<Found>`, where every entry copies a cell's line, field and bytes. Those copies probably get replayed into a `CellChanges` afterwards. I want each part to hold its own `CellChanges`, built against the same `ReportContent`, and join the parts in line order with the new `Append`, which relies on `PackedCells::Append` fixing up the first line's distance. For that, `Part` needs an explicit constructor taking the content. Because `Part` holds a `std::atomic`, it cannot be moved, so how the parts container builds them still needs a look. I also need to confirm that `Append` merges `linesAdded` and `line` correctly when a part found nothing at all.

For folded text, `FindCandidates` keeps one bool per code for the single rarest character. I am changing this to up to eight distinct characters, ordered by how few codes fold into them, with one bit each in a `std::uint8_t` per byte or pair. A cell must then cover all of `allCandidates` to go on to the full search. Duplicates, surrogates and the replacement character are skipped. If no character is left, `candidates` stays false. When bit 0 starts from only a few lead bytes, I record up to four `startBytes` and scan for them 16 bytes at a time with SSE2 where it is available. Trail bytes can look like start bytes, so any hit must be confirmed by the proper Shift JIS walk in `HasCandidate`. The unfolded case now uses the whole find text as `guideBytes` when every character stands for itself. Tests should pin down that multi-threaded and single-threaded results are identical, that a cell holding only some of the candidates is skipped, that repeated find characters behave correctly, and that builds without SSE2 give the same results.